The package reader accepts messages in which a tiny file claims an enormous model. A list of empty structs can declare millions of elements while taking no bytes, and pointers can point at the same data over and over. Reading such a package should fail with a Capnp error, while genuine packages of any size still load.

Right now `decode` sets `traversalLimitInWords` to the maximum uint64, so Cap'n Proto's own guard is switched off. Cap'n Proto is built to let a message declare a list of zero-size structs with a huge element count, and to let several pointers reach the same words. With the guard off, the reader builds one model entry per claimed element, so the work and memory are unbounded by the file's size. I don't want a fixed limit, because it would reject large legitimate packages. Instead I'll make the limit scale with the message: `words.size() * 8 + 1024`. A decoder that visits each word about once fits easily under that, and the constant leaves room for very small messages. When the limit is exceeded, the reader throws. I still need to check that this surfaces as `PackageError::Kind::Capnp`.

For the test, I'll take a single-tile application and append a tag word declaring 2^28 elements with no data and no pointers. I'll bump the segment size in the header to match, and redirect the tile list pointer (root pointer 3) to that tag as an inline-composite list. Reading it must fail with the Capnp kind.